A store walk collects every file it finds as a full path, so the store root is repeated in front of every entry. On stores with very many files, that repeated prefix takes up a large share of the list's memory. The walked file list should keep each path only relative to the store root, with the root held once. Code that reads the list, such as read-ahead opening files, must still get the same full paths, in the same order, as today.

Right now each `Worker` in `StoreWalk` owns a plain `FileList` and pushes `entry.path.native()`, the whole path, for every file. `run()` then gathers these lists and calls `FileList::merge_sorted`. Since every entry begins with the root, most of the bytes stored are the same prefix again and again. I want each worker to build a `FileList::Part` that knows the root and holds only the suffix. Each `Worker` gets the root through its constructor. At push time I cut off the first `relative_from_` characters, which is probably the root length plus the separator. I need to check how that offset is worked out so a root with a trailing slash still yields clean relative names. `run()` then merges the parts against `root_`.

The other choice would be to keep full paths and intern the prefix inside `FileList` after the fact. That still allocates every full string during the walk, so trimming at the point of collection is cheaper. Order should not change, because all entries share the root and comparing the suffixes gives the same order as comparing full paths. I still need to check whether `merge` expects sorted parts, as `merge_sorted` did, and whether the walker's parts are sorted before the merge. The test fixture sorts its part explicitly before merging.

Readers can no longer point straight into stored full strings. `FileReadAhead::open` now passes a scratch `std::string` to `c_str(index, whole)` so the full path can be rebuilt. The read-ahead test builds its part from `shard_path()`. Tests should check that walked paths equal root plus name, in sorted order across several workers, and that `bytes` is unchanged.